In mission 7, once the recon probe is linked from COM by the remote link, the small remote view at COM's right shows the probe's HUD. Today that view also writes COM's destination line ("NO DEST LP") in its corner, where it does not belong: the HUD there is the linked vessel's, and that place is needed for its own readouts. COM's main view should still show its destination line while the message log is active.

In `DrawJumpLamps`, when no lamps are lit, the destination text is written at the view's left plus 8, top plus 15. This happens when the station is COM, the status word is not drawn, and the remote link's caption is not standing there. Nothing in that check looks at which view is being drawn. The small remote view runs the same HUD code while COM is the current station, so it writes the line too. That view is short, and its speed readout stands in that place. I plan to add a condition that skips the line when the window being drawn uses `guiDrawRemoteViewWindow`. COM's main view keeps its line. The remote-caption rule keeps its meaning: once the log is quiet, the caption takes the place.

In the view-texts test for mission 7 I'll take a state at frame 1300, after the link is made but while the log still speaks. At that frame the test counts "NO DEST LP" texts. Exactly one should sit in COM's view corner (x below 120, y below 90). None should fall inside the remote view's box, 510, 204 to 629, 271. The existing check at frame 1390, with the caption and no destination, stays as it is. I also want to extend the flight HUD test for the remote view. It should check that the caption band is dark apart from the caption's ink, and that nothing is drawn outside the window. Passing `v.clip` to the health squares probably helps keep them inside.